When a settings value fails to write, nothing notices: the automatic shutdown tests ignore the result of every setup write. If a setup write fails, the test still runs and checks against state that was never stored. Setup writes should be checked, and each failure reported where it happens.

In SettingsAreReadAsStartUpLeavesThem, the test writes four numbers through WriteNumber: the uptime switch, its minutes, the idle switch and the idle minutes. It ignores what each call returns. Only WriteStartupDefaults is guarded, with ASSERT_TRUE. The write helpers probably now report success and are marked so that dropping the result draws a warning. Those warnings would then fire on every unchecked call. Worse, a failed write would only show up later as a confusing mismatch in LoadSettings' results.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. A failure gets reported on its own line, and the remaining checks still run and show what got through. The same wrapping is needed in the other tests that set up WriteNumber, WriteFlag, WriteSetting or SetFlag. AutomaticShutdown's Switch methods and ChooseIdleAction do not pass a write failure back, so their writes should go through an explicit best-effort write instead. The test should still pin down that the values written before WriteStartupDefaults are what LoadSettings sees.